A band too tall for any page is painted running past the page's end, and a page header taller than the page makes every record meet an overflowing header again. This can produce pages that hold only headers and footers. A page or column footer printed because the next record has no room also counts that unprinted record in its totals. Such bands should be cut at the end of the available room, and a page or column should never hold furniture alone. Footers should show totals only for what is already on the page.

Today, when an object fits no page, the split-band path draws it once at the top of a page at full height: the test expects a fill of 1150 that runs past the page. An oversized page header overflows in a similar way. The build ends only because a band printed while a new page starts cannot start another. Each record still gets an overflowing header, so the old test can only bound the page count. I want the band to know how far down it may draw. While that cut room is set, objects are drawn only down to it. A text object ends at its last whole line. The rename of DrawSplitPart's firstPart to fresh reflects that the question is whether the column is empty, not whether this is the band's first part.

The page state has to track whether anything other than furniture went into the current column. Furniture here means background, page and column headers and footers, and objects of no band. A band that does not fit may move on only when the column already has content. Otherwise it is cut there. A requested new page should start only when something is about to print on it, so an oversized header yields one page and no record pages. The column footer's reserve also has to stop once it has printed.

For totals, folding a record happens before we know it fits. So I keep the totals and record count from before the fold, and swap them in for the duration of a footer printed because that record moved on. Scoping that swap to the footer's print means an early exit can't leave the totals wrong. Tests should pin the clip bottom at 38 + 1025 and a single page showing only "Testata".